The session tests for the map editor's tools check the main outcomes, but several smaller behaviours users rely on are not pinned down. The fill tool's hover count might show a stale figure from an area hovered earlier. The rectangle tool might draw an outline before the pointer has reached the map. A plain click might leave a selection in place. After a right-drag picks a stamp, the status line might not report the brush and its size. Each of these should be checked, so that a regression shows up as a failing test rather than as a confusing screen.

The data-driven cases in this test already exercise each tool end to end. The fill case hovers cell {9, 31} and expects "Fill: 4 cells will change". The rectangle case right-clicks {9, 30} to pick tile 2 and then drags. The selection case loops over sizes and calls cancel after each. The stamp case right-drags from {8, 30} to {9, 31} and then paints. What they check between steps misses these cases, and that is where stale or leftover state would hide.

I want to extend the existing rows rather than add new ones, since each row already sets up the right tool and map. In the fill row I first hover {0, 0}, a different area, so the count for {9, 31} must be worked out again and not reused. In the rectangle row, right after setTool, I check that toolPreview is an empty QRect, because no pointer has touched the map yet. At the end of the selection row I click {9, 9} with no drag and check that selection() is empty. In the stamp row I check that the status reads "Brush: a stamp of 2 × 2 cells" once the right-drag is released. That proves the pick has finished and the brush holds the 2 × 2 stamp before the next click.

The expected commands and cells for each row stay as they are. A plain hover or click must not add an undo step, and the selection row must still end with no commands and no changed cells. If any of these checks fail, the session code probably needs a fix as well, and I still need to look at how it handles hover counts, previews and click-to-clear. Alongside this, other tests cover the event loop running during block loading and tile drawing clipped at a picture's right edge.